The picture cache is written into folders made with the default mode, so under a typical umask other local users can list and read the pictures a user has viewed. The database folder is already created for its owner only. The picture folder, any parents missing from it, and the folders the cache lays out inside it should be owner-only too, including ones an earlier version left open. Parents that already exist keep their rights.

Right now this file has a local makePrivateFolder. It walks up from the absolute path, collecting every folder that doesn't exist yet, then creates them top-down with mkdir at mode 0700 and stops at the first failure. Folders that already exist are left alone. ListStore::createConnection calls it before opening the database. The picture cache factory needs exactly this behaviour for its folder, and a second copy would drift from the first. So I'm moving the helper into a shared PrivateFolder unit and calling PrivateFolder::make from both places. That lets this file drop its QDir and sys/stat.h includes. fcntl.h and unistd.h stay because makePrivateFile still needs them.

The picture cache has one more wrinkle. QNetworkDiskCache creates its own subfolders, and an earlier version may have left them at 0755. After setCacheDirectory, create() should therefore narrow the cache folder and every folder below it to 0700, skipping symlinks. The pictures themselves should need nothing, since the cache probably writes each one as an owner-only temporary file and moves it into place.

The test should set umask 022 and cover two cases: a fresh folder with a missing parent, where the parent ends up 0700, and a tree left at 0755, where the existing parent stays 0755 but everything below it ends up 0700.